The benchmark's pump helper busy-loops on processEvents for the given milliseconds. That spinning uses processor time and distorts what gets measured as painting cost. Pumping should wait idle between events for the requested time, so the painting figures reflect real work and not the benchmark's own loop.

Today pump(ms) starts a QElapsedTimer and calls QApplication::processEvents with a 5 ms cap over and over until the elapsed time reaches ms. When no events are pending, that loop returns at once and goes around again. The thread never sleeps, and the processor time it burns ends up in the painting measurements. I want to run a local QEventLoop with a QTimer::singleShot(ms) connected to quit, then call exec(). The loop then blocks in the platform wait between events, still delivers paints and timers as they come, and ends after about ms. That needs the QTimer include. settle() keeps its own processEvents loop; I am only changing pump.

This matters more if work is spread over later event-loop turns. The related change in FileActions::savePlotsTo now defers drawPlots through a zero-delay singleShot. Pumping must keep running the event loop so those queued calls actually happen. A nested exec() does that.

A test or benchmark check should confirm two things. pump still returns after roughly the requested time. Deferred work queued with a zero-delay timer runs within it.